Connecting to a gyro unit is clumsy. The port list mixes USB adapters with every other serial device in alphabetical order, and a refresh throws away the port the pilot chose. Plugging in an adapter does nothing until the pilot finds it and clicks Connect. When a port won't open, the message is vague. "In use by another program" doesn't say which program or how to free the port, and in the Chinese window the link can't even tell a busy port from a refused one. We want adapters listed first and, unless the pilot has turned this off, tried automatically when plugged in. The pilot's choice should survive a refresh. Failure notices should name the cause and offer the fix.

Today the tests build the expected port list from QSerialPortInfo::availablePorts(). They add the VRN_EXTRA_PORTS paths, sort everything into one alphabetical run and append "Simulated unit". They also assume a refill selects the first entry. Open failures are checked against "no such port" and "the port is in use by another program". Each of those assumptions is what the pilot finds unhelpful, so each test has to follow the new behaviour.

The link is becoming a thin layer over a port session that asks a PortSystem about ports. I rebuild the helper from that same source. enumerated(usb) takes the machine's present ports under /dev/, keeps only those with or without a USB id, and orders them with PortSession::ordered. The newest adapters come first. expectedList then puts the USB ports first and the non-USB ones sorted together with the test's extra paths, then the simulated unit. I considered sorting the whole list as before, but on a machine with a real adapter plugged in that would disagree with the widget. Using the session's own ordering keeps the test honest about the rule, not about one machine. portListOrder and refreshNoticesChangedNames both use this helper.

For the refresh test, I spy on portListChanged to pin down that the signal fires exactly when a refill happens. The current-selection assertion changes. If /tmp/b is still in the new list it stays selected; otherwise the first entry is selected. I also call serialConnect and check openPortName, because the port that opens must follow the list and not a stale name.

The missing-device text becomes "unplugged". For a busy port I want the notice to name the holder. Here the holder is this test process, so I expect the application name cut to 15 characters, probably because the name comes from the kernel's truncated process name. The test also expects a Details link whose box contains "kill" plus our pid. The click on the link must be a real mouse click on a shown status bar. The notice ends on any press through an application-wide event filter, so I need to prove the press that opens the details does not clear the notice it explains.

The Chinese case matters because QSerialPort's errorString is translated. I load qtserialport_zh_CN and our vrn_lang_zh.qm, then check that the second open reports PermissionError with no "lock" wording. The link's Chinese message must still say the port is occupied by us. This pins that the link decides from the error code and the port's holder, not from text. A scope guard removes both translators so later tests stay in English.

Finally, a test with a FakePortSystem drives a plugged adapter end to end. A listed USB pty running vrn-sim is opened after two refreshes. The tool bar button reads Disconnect, and once the link is alive the session stops treating it as a trial. An adapter plugged in while the unit answers must not connect by itself after the pilot disconnects. A silent pty is tried, let go after LinkEngine::NoAnswerTicks ticks, and leaves the button on Connect with "No gyro unit answered on ttyUSB1". This needs the new constructor argument for the port system and a connectButton object name on the tool bar; both still need a look.